When the render queue panel is narrow, the status message and the elapsed/remaining time text under the progress bar don't fit. They crowd each other or widen the panel. Both should shorten gracefully with an ellipsis, and the full text should still be readable in a tool tip.

Right now m_message and m_times are plain QLabels in a row with a stretch between them. m_times is dimmed through setPaletteColor with Theme::textDim. A QLabel's minimum width follows its text, so long status or time strings push the layout wider instead of shrinking. I'll switch both to the kit's ElidedLabel. It elides with an ellipsis and keeps the full text in the tool tip. Its own setDim replaces the palette call. I'll drop the stretch and give each label a stretch factor of 1, so they share the space. The times label is right-aligned so it still sits at the edge.

The header type changes, so the member declarations and a forward declaration need updating. resetRunDisplay calls clear(), which probably isn't available on ElidedLabel, so I'll use setText(QString()) there. Tests that look up rqMessage and rqTimes as QLabel must look them up as ElidedLabel, or findChild returns null. The tests should check that "Idle" still shows.